The editor has no window for listing a page's objects. Users cannot hide, reorder or delete them from a list. I want an "Objects" window that opens with the editor and stays open. Any change made in it should mark the title as modified and redraw the page at once.

Right now TForm1 has no reference to a layer window. The layer manager model already exposes OnVisibilityChanged, OnMoveUp, OnMoveDown and OnDelete callbacks, but nothing in the form hooks them up. I'll keep one TLayerForm pointer as a child of the main form, so Qt frees it along with the form. I'll create it lazily on the first call and only show it on later calls, so reopening never rebuilds it or wires it twice. One shared lambda sets Title->Modified and calls Redraw1Click, and every callback routes through it. Move up and move down shift the object's Index by one in either direction. Delete goes through the title's DeleteObject. If no saved placement loads, the window gets a default position and size relative to the form. FormActivate opens it. The header needs a forward declaration, the handler's declaration, a member pointer and an accessor.

The view also has to follow selection and eye toggles, not just row rebuilds. So OnRowsChanged should fire from SelectRow and ToggleVisible. ReorderRows already ends by calling SelectRow, so it should drop its own OnRowsChanged call to avoid notifying twice. Tests should check a few things. Toggling an eye flips the object's Visible flag and marks the file modified. Move up raises the index by one. Delete removes the object. Calling the click handler a second time reuses the same window.